The options dialog is hard to use without a mouse or with weaker eyesight. Some captions, especially the Theme frame's caption, may be hard to read against their background once a theme colour is picked. Keyboard focus is hard to see on the caption-less and graphical option buttons. Tab does not land sensibly in the Theme group, and the About box does not close on Escape. Every caption should stay readable on its background in every theme state. Focus should be visible, and the keyboard should move through and close the dialogs as users expect.

The Theme frame, Frame1, changes its back colour when the dialog loads with a Background setting and whenever Option1, Option2 or Option6 is clicked. Nothing checks that its fore colour stays readable on each of those backgrounds, or that the other captioned controls in FormConfig are readable on theirs. I suspect at least one pairing is poor, so the colours need a look. I would rather measure contrast than compare against hand-picked colour constants. The WCAG relative-luminance formula and its contrast ratio against the 4.5 threshold express "readable" directly. The check keeps holding if a colour is later tuned.

In the model test I add small luminance and contrast helpers. I load the dialog with Background "1", "2" and "3". In each case I assert the Theme frame's contrast before every click through Option1, Option2, Option6 and back to Option2. That covers the load colour and every colour a click produces, except the colour after reselecting a theme. Then I build a plain FormConfig over a MemorySettingsStore and check every control in controls() whose caption is not empty. Caption-less controls are skipped, since they have no text to read. The failure message carries the control's name and caption.

The Qt side needs matching work. A caption-less option button needs a dotted focus frame round the whole button, because the style draws focus round a caption. The graphical theme buttons need custom painting: a filled ring marks the selected one and a yellow inner frame shows focus. Tab should enter the Theme group at its selected button, skip the others, and follow the selection after an arrow key. Escape should close the About box as OK does. The Tab order and the About box's keys each get their own widget test.